When I select units on the chart beside the field table, by clicking a point or dragging a rectangle, the table selects their whole rows. The set box can't go straight at those units' values from that selection, so I have to reselect cells in the table by hand. Selecting from the chart should select the cells of one field column instead, so typing something like "+1" into the set box edits exactly the units I picked on the chart.

Right now TableChart::selectTableRows turns each chosen row into a range from column 0 to the last column. The test helper selectedFiles relies on that: it reads selectionModel()->selectedRows(FieldTableModel::FileColumn), which only reports fully selected rows. I'm changing the chart to select the cells of a single editable field column. It tries the table's current column first, then the Y axis column, then the X axis column, and falls back to whole rows only when none of them is editable. After that, selectedRows would come back empty and every selection expectation in the test would break. So the helper has to walk selectedIndexes() instead, map each row through the proxy to the file column, and drop duplicates, which also keeps it working when whole rows are selected.

The rectangle case should pin the new behaviour down. In it the Y axis is computed, so every selected index should sit in the MaxDamage column, the X axis field. Then setSelectedCells("+1") should report "2 cells changed", which proves the set box really acts on those cells. I undo through the model's undoStack() afterwards so the later parts of the test see the original values, and that needs the QUndoStack include. Separately, the current index is now set even when the selection is not flagged as current, so that the set box has a target, but the view only scrolls when it is.